The count of distinct interned shared texts is exposed only under a testing-only name, but it is also wanted for memory statistics in production code. Give it an ordinary name and documentation suited to that use, keeping existing tests working.

Today SharedText offers CountForTesting, which returns the size of the SharedTextPool singleton. Its header comment says it is for tests and measurements, but the name suggests production code must not call it. That gets in the way of reporting memory statistics. The behaviour is already right; only the name and framing are wrong. So I rename it to StoredCount and reword the comment to say it reports how many distinct texts are stored now, for memory statistics. I am not adding a second accessor next to the old one, because two names for the same pool size would just be redundant.

The definition keeps returning SharedTextPool::Get().size(), unchanged. Every caller has to move to the new name. The CompactFieldStore property test reads the count before its scope and asserts it returns to the same value afterwards, showing that every shared text went away with the last field holding it. That test only needs the rename, and the assertion stays as it is. Other callers elsewhere in the project probably exist and still need a search.